The test helpers have two different functions called Hex. The simulator master header defines one that formats bytes as log text, and the shared byte helpers have another that parses hex text into bytes. The same name doing opposite jobs makes tests hard to read and risks clashes. The simulator tests also keep their own copy of the CRC-appending helper. Each job should have one clearly named helper that every test uses.

The simulator master header defines an inline Hex, which turns a byte vector into two upper-case hex digits and a space per byte, the way the log writes frames. It also defines WithCrc, which appends modbus::Crc16 low byte first, and includes ModbusFrame.h only for that. Meanwhile the shared byte helpers keep a Hex(string_view) alias for ParseHex, which goes the other way. That alias is commented as an old name kept for the window and simulator tests. A reader seeing Hex(...) in a test can't tell which direction it runs.

I'll drop both local helpers and pull HexText and WithCrc from support/Bytes.h with using-declarations, so the simulator tests keep calling WithCrc unchanged. I'll also delete the parsing alias and call ParseHex in the window tests. The HexText comment says it is written apart from the link's own formatter so the two check each other, so it should stay separate from the link code. Every Hex call in the simulator exchange tests switches to HexText. I still need to check whether any other file uses either Hex name. The existing expectations, such as "01 83 04 40 F3 " with its trailing space, should still pass without change, since they fix the exact format.